Running a script over a long text is slower than it should be, and much of the cost is per executed line. Each line is copied several times before it is even known to be an assignment: once to fetch it, once to cut the comment, once to drop blanks and again to upper-case it. It is also cut at its second "=" every time, though only an assignment that rewrites its line needs that. Lines should run with less copying, and the results, rewritten lines and error handling must stay exactly as they are.

Today ExecuteLine calls cutBeforeSecondEquals on the given line first and passes the result to executeAssignment as its line text. Then it copies the line out of the buffer with text.line, copies it again in cutComment, and builds the working form through text::removeBlanks and then text::upper, one more copy each. The buffer is gaining a lineText accessor that returns a reference, so I can read the line without a copy where the buffer holds it as a string. cutComment can take and return a string_view, which makes it a plain substr up to "//" (or the whole line when there is none). I still keep source as one owned string, because executeCommand takes it and the default lineText returns a scratch string that the next call overwrites.

For the working form I write one pass that skips spaces and maps a to z to upper case, with a reserve up front. I still need to check that text::removeBlanks removes only ' ' and that text::upper does only ASCII mapping. If either handles tabs or other characters, the new pass must match it, or the working form changes.

The cut at the second "=" moves to the one place that uses it: the branch in executeAssignment that writes "left = value" back in lower case. ExecuteLine then passes its raw lineText. Before I do that I must confirm that nothing else in executeAssignment reads lineText expecting the text already cut. A test should cover these cases: an assignment with a formula gets its result appended after the part before the second "=", and a re-run replaces the old result rather than adding another one. A plain-number assignment leaves the line alone. Comments and blanks leave the working form unchanged, and a line that is only a comment returns early.